Windows can read whole bundles of text from the language file, such as menus and the about box. There is no way for them to read one arbitrary key from the currently selected language as the file holds it right now. Windows that need a single label, for example a profile name, have no such lookup. The lookup should give nothing when no language is selected.

LanguageTable already has ReadButtonMenu, ReadTrayMenu and ReadAboutBox. Each resolves the section for the selected language and reads through the private Read(section, key). Read goes to the store every time, substitutes a single space for a missing key, and expands escaped line breaks. A caller that wants one key has to either duplicate that section lookup or add yet another bundle type. I'd rather expose a thin ReadKey(key) that asks CurrentFileSection(), returns nullopt when the section is empty, and otherwise defers to Read. That gets the same fresh-from-file behaviour, the " " fallback and the line-break handling, with no new caching or parsing.

The header needs a declaration with a comment spelling out the missing-key and no-language cases. The existing "follow the file as it stands now" test is the natural place to pin this down. It should check that a present key such as PROFILE_1 reads its current value. It should check that an absent key like MENU_22 reads " ". Finally, after rewriting LANGUAGE/language to 2, the same key should give nullopt, which probably means selector 2 maps to no file section.